Today, if a user double-clicks the picture area to open the viewer while a GrapOnce is still waiting for a hardware trigger on Line0, the application can hang or misbehave. A slow trigger, such as one pulse every couple of seconds, leaves the grab blocked for a long time, and the double click lands during that wait. The double click should be handled gracefully: nothing freezes, and the viewer opens once the grab finishes, showing the frame that arrived or a readout that explains the grab's outcome.

The grab-once path waits for a frame while the trigger is armed. With TriggerMode On and TriggerSource Line0, that wait lasts until the next pulse, and the UI keeps handling events during it. A double click on IDC_PICTURE normally opens the viewer. I suspect it either re-enters the capture code while a grab is in flight or opens the viewer before any frame exists, and either one can deadlock or leave a blank window. The fix should defer or queue the viewer request while a grab is pending, then honour it once the grab completes. Refusing the click outright would be simpler, but it loses the user's intent. The viewer should show the frame that came, or a readout that mentions GrapOnce if the grab failed or timed out. Which guard fits best, and where the viewer gets opened, still needs a look in the dialog code.

To reproduce this, the test has to inject the double click while Click(IDC_GRAB_ONCE) is still blocked. A single-shot QTimer fires during the grab's event processing and posts a full press, release, double-click, release sequence to the picture widget, then sets a flag. Posting the events, rather than sending them, mirrors real input arriving mid-wait. That timer needs QTimer in the test's includes.

The test then pins down several things. The flag gets set, which proves the events were posted. g_lastFrame is valid. The viewer window exists and is visible. Its frame is 64×48, or its readout names GrapOnce, which covers an error path without hiding a hang.